The sysindexes builder in SysIndexes works out a table's group into a local variable that nothing ever reads. Next to it is an empty `if` on `o.texts`, and a `(void)` cast keeps the compiler quiet about the unused variable. This dead code is confusing to read and should go, with the sysindexes rows produced exactly as before.

For each object, SysIndexes first sets `clustered` from `o.indexes`. It then sets `tableGroup` to 1 and copies the `groupid` of any index with `indid == 0` into it, and it also runs an `if (!o.texts.empty()) {}` that does nothing. `tableGroup` is never used after that. The heap branch declares its own `g = 1`, and the `indid == 255` text row takes `ix.groupid` directly. The only reason the variable is still there is the `(void)tableGroup;` at the end of the loop. I'm deleting all three: the assignment loop, the empty `if`, and the cast.

I could have wired `tableGroup` into the heap row in place of `g`. That would change output, though, and this cleanup is meant to change nothing. None of the removed code feeds anything else, and the `add` calls are untouched. I'll still compare sysindexes output for a heap table, a clustered table and a table with text columns before and after, and I expect them to match.